The batch-mode CLI test that builds a mixed folder of programs, including one with a Japanese file name and an upper-case extension, is fragile. The Japanese file is created through a narrow-string path, so on a system whose narrow code page is not UTF-8 (typically Windows) the name on disk can come out garbled. The test also relies on `fs::u8path`, which is deprecated in C++20 and draws warnings. The test should create and copy that file under its true UTF-8 name on every platform and build cleanly without deprecation warnings.

Right now `writeMixedFolder` writes every file through `directory.write` with a relative narrow string, including "jobs/部品.NC". The string literal holds UTF-8 bytes, but a narrow `std::string` turned into a `fs::path` is probably read in the system's narrow code page. Where that code page is not UTF-8, the file lands under a mangled name. Later the test copies the same file to "alone" using `fs::u8path`, which does read UTF-8. So the name it writes and the name it copies can disagree. On top of that, `fs::u8path` is deprecated in C++20.

I'll add a small `utf8Path` helper that reinterprets the bytes of a `string_view` as `char8_t` and builds the path from a `std::u8string`. That is the non-deprecated way to say "these bytes are UTF-8" on every platform. For the Japanese file I'll skip `directory.write` and use a local `writeFile` that opens an `std::ofstream` in binary mode on `directory.path() / "jobs" / utf8Path("部品.NC")`. I'm not going to change `ScratchDirectory::write` to take UTF-8, because that helper is shared with other tests. The ASCII names don't need any change, since they are the same bytes in any code page.

The copy loop switches both source and destination to `utf8Path(name)`, so creation and copying now agree on one encoding. Still worth a look: `runCli` receives "alone/" + name as a narrow argument, and the row lookup compares the JSON "file" field with `ends_with(name)` in UTF-8. Both depend on how the CLI decodes arguments and encodes output. The test should keep showing that the Japanese-named program gets its own row and that the row matches its single-file report byte for byte.